The video test only checks that the rendered MP4 and WebM files decode to the right frames and that the codec name is right. It says nothing about whether the files are easy to seek in, or whether asking for a quality does anything. Videos should carry a key frame every two seconds of playing time. `--crf`, which is given on H.264's 0 to 51 scale, should reach VP9 as the matching point on VP9's 0 to 63 scale. Without a check, a change to the encoder settings could silently break seeking or quality.

Today the tube test renders frames 281 to 340 of level 3 at 25 fps into three videos: an H.264 MP4 of the tube look, a VP9 WebM of the tube look with a fixed frame, and an exact H.264 MP4 at scale 2. It asks ffprobe for the codec name and compares the 28th frame with a PNG render of frame 308. That shows the frames are right. It does not show how the stream is laid out or what quality the encoder used, and those are the two things I want to pin down: a key frame every two seconds so players can seek, and `--crf` carried over to VP9.

For sixty frames at 25 fps, two-second key frames mean key frames at frames 0 and 50 and nowhere else. I read the key frame flag from each packet and rescale its pts from the stream's time base to 1/fps. Packets come in decode order, not presentation order, so I sort the list before comparing it with {0, 50}.

For quality I want the quantizer the encoder actually used, not a setting read back from a header. FFmpeg's decoders can export per-frame encoding parameters as side data when AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS is set on the decoder. I decode every packet, drain the decoder with a null packet at the end, and keep the highest qp seen. ffprobe could probably list packet flags, but it gives no easy way to get the q index. Linking libavformat and libavcodec directly, which a video build already has, answers both questions in one pass. So the reader lives under PC_SNAKE_VIDEO, and the test target needs those libraries and that define. PC_SNAKE_VIDEO is used elsewhere as a 0/1 value, so `#if` is right here. I also need `<algorithm>` for std::sort and std::max, and should check that it is already included.

The arithmetic for the VP9 case goes like this. `--crf 33` on H.264's scale maps onto VP9's 0 to 63 scale as 33 × 63 / 51 = 40.76, which rounds to 41. libvpx's internal q index runs about four steps per point of that scale, so the highest qp I should read is 4 × 41. In these short clips the plainest frames should sit at that q index, so I expect the maximum to equal it exactly. The H.264 cases get no `--crf` and a sentinel of -1, which skips the quantizer check; their q depends on the default and adds nothing here. The crf is passed as its own string in the command, left empty for the H.264 cases.

On edge cases: if FFmpeg cannot open or probe the file, the reader records a failure and returns empty results, so the key frame comparison fails as well rather than crashing. I free the packet, frame, decoder context and format context on the normal path so repeated cases don't leak. The test still skips when ffmpeg is absent or the binary reports it was built without FFmpeg.

The test should pin down that all three videos have key frames at exactly 0 and 50, and that the VP9 WebM's highest quantizer is 164. The encoder side probably needs its GOP length and crf mapping set to match these expectations, and that still needs a look.